Only a couple of tests in this suite check that every scripted answer was used and that no unexpected input box came up. Other tests can leave answers unused, or meet an unplanned prompt, and still pass. Every test should end with that check, made after the window is gone, so the whole suite holds the same rule as the other GUI test suites.

Right now `cleanup()` only resets `m_window`. The `QVERIFY2(m_prompts.problems().isEmpty(), ...)` check sits inside two test bodies: the blank-start focus test and the severity-list mouse-drag test. Every other test in the file can finish with answers still queued, or with a surprise input box, and nobody notices. I'll move the check into `cleanup()` and delete the two in-test copies, which would otherwise just repeat it. I'm not adding it to more test bodies, because any new test would have to remember it too. Qt counts a failure in `cleanup()` against the test that just ran, so the report still names the right test.

The order matters. I reset the window first and check afterwards, so anything the window asks for while it closes is also caught. I'll match the other suites to that order; some of them currently check before resetting. Assertions like `m_prompts.boxes.isEmpty()` and the box count stay where they are, since they check what appeared, not leftover answers. The include of `listtexts.h` changes to the shared `rows.h` header, as in the sibling suites. I probably need to check that nothing here still relies on the old header.